A saved game today carries a copy of the board's screen: which character icons were shown, the drawings on the four zone thumbnails, and the panel texts. That copy is bulky, can disagree with the game itself, and has to be checked on load. The board's values alone should be saved, and the screen should be drawn again from the game when the save is resumed.

BoardJson currently writes a BoardValues. Besides the hour counter, the displayed zone, the block arrays, the pending fight and the informations, it writes IconsShown as flags and Thumbnails as lists of line, box and fill operations with their colours. It also writes Panel, keyed by kPanelLabels. CurrentBoardValues gathers those screen parts from the open form's controls, and Resume replays them, so the save holds a snapshot of the screen rather than the game. I want to save only a BoardState, the same values the game keeps in gb. Resume then redraws the zone, the icons of characters standing in it, and the thumbnails the way a turn's start does. That is why BoardJson drops those three keys.

This changes the format, so the version number rises. A version-4 file must be refused, and older files still carrying IconsShown, Thumbnails and Panel probably need their board reading handled when they are loaded. That reading still needs a look. Resume copies its argument first, because the values it is given may be gb itself. A test should write a save, resume it, and compare the redrawn board. It should also load a first-version file that still has the old board keys.